The messages shown while loading a store, such as "Loading...", "Load failed" and the file-properties captions, are hardcoded English. They ignore the active language file, so a translated UI still shows English text during store loading. These texts should follow the user's chosen language and fall back to the built-in wording.

Today StoreText holds its own private table of seven constants, from lc_ElapsedTime to lc_Loading, with fixed English strings. It looks a name up with a case-insensitive ASCII comparison and returns an empty string when nothing matches. Because the table is separate from the shell's localization, a loaded language file never reaches these strings. I could add per-language copies to this table, but that would duplicate the translation data. Instead I route StoreText through GetLocalizedText from shell/localized_text.h and drop the collation include. The built-in English defaults for these names then need to live wherever GetLocalizedText keeps its fallbacks. I still need to check that all seven are registered there.

Some things still need checking. GetLocalizedText should match names case-insensitively, as the old lookup did, and should return an empty string for unknown names, since callers may rely on that. Translated formats still have to keep their "%s" or "%1.2f" placeholders for FormatText and the printf-style uses. A test should confirm that each of the seven names returns its built-in English text when no language file is loaded. It should also confirm that the translated text comes back after a language file overrides one of them.